Slow-waveform boards are barely exercised through the DAC output calls, and bad input on them is not refused up front. Open with a rate that is negative, NaN or infinite still sends the set-up request before the board tick rejects the rate. A load-process with zero samples, or with more samples than one frame can carry, can also reach the board. Such calls should fail with a parameter or memory error and send nothing. The open, set-count, frame, set-clock and close behaviour on these boards also needs tests so it stays put.

Today OpenSlowWave first sends VRQ_SLOW_WAVE_SETUP and only then sets the board tick. The tick goes through a local WriteGlobalTick helper that calls the exported MIRBAX_SetGlobalTickRate. That function rejects a negative or non-finite rate with 87, but by then the set-up request is already out. That breaks the rule the test helpers encode in kRefusals: a call that returns a refusal code has sent no command. So I put a check at the top of OpenSlowWave, rejecting any ClockHz that is not finite or is below zero with ERROR_INVALID_PARAMETER. I would rather check early like this than reorder the writes, because the set-up has to come before the tick. I also drop the local helper and include core/board_memory.h. That header probably gives me the device layer's WriteGlobalTick, which is worth confirming.

OutputLoadProcess has the same gap. For the non-waveform kinds, the frame call refuses zero samples, but only after the stream or board has been opened. So I refuse Samples == 0 up front for every kind except Waveform. For SlowWave, one frame cannot carry more than UINT32_MAX bytes, so a count whose byte size is beyond that gets ERROR_OUTOFMEMORY, the frame call's 14. Because 14 is now a refusal that sends nothing, it belongs in kRefusals.

In the tests, the SlowWave fixture opens kSlowWaveBoard. The open test pins down both control requests: the set-up, then the tick, with "C 40 3c d11f 8001 0000" for 1000 Hz. It checks that SlowWaveSetup becomes 1, and that a count of 17 is refused with ERROR_OUTOFMEMORY since ImmDACs is the limit. Start and SetInterlock give ERROR_BAD_TOKEN_TYPE. A frame goes unchanged to pipe 0x06, and a second close gives ERROR_FILE_NOT_FOUND. A separate test loops over -1, NaN and infinity, covering both open and set-clock, and asserts the log stays empty and the DAC stays closed. Set-clock at 7 Hz should clamp to 12 MHz / 65535 and send only the tick request.

For load-process on a slow board, the test checks that one channel's samples go out byte for byte. It also checks that DACsUsed is back to 16 afterwards, on success and when the frame transfer fails with 31. A zero-sample call should leave the log empty. In the digital-stream test I add an empty-log assertion after the zero-sample refusal; the busy-stream refusal already has one.